When a producer pushes frames whose size does not match the format set on the push source, each frame is refused and nothing is recorded, yet no one can tell afterwards why the recording is empty. The writer needs to know how many frames were refused for size since the last start, so it can report the mismatch.

Today pushFrame returns WrongSize when the buffer is null or its size differs from rowSize(theWidth, theBitsPerPixel) * theHeight. The caller may ignore that return value, and the source forgets the refusal. A writer that finishes with an empty file then has no way to tell whether frames never arrived or arrived in the wrong size. I want a counter, theRefusedForSize, that grows on that branch, and a const accessor, refusedForSize, that reads it under theLock the same way queued does. I count at the source rather than asking every producer to track its own return codes, because the writer only holds the source.

The counter resets in start(), next to theEnded, so it means "since start()". The NotRunning and Ended returns come first in pushFrame, so refusals that happen while stopped are not counted. QueueFull is not counted either. Note that a null buffer also counts as a size refusal. The header needs the declaration, the member, and a comment on what the number means. A test should push a mis-sized buffer and then a null one and expect a count of 2. It should check that a frame of the correct size leaves the count unchanged, and that start() clears it to 0.